Filtering the document register is slow on large registers. Each change of the filter compares every row's name and profession case-insensitively, and the first filter reads all key columns, even those no filter uses. I want filtering to be cheaper without changing which rows it keeps. For any text, including Cyrillic, Greek, German ß, Turkish dotted and dotless i, title-case digraphs, the Kelvin sign and letters beyond the BMP, the register must find exactly what a case-insensitive search of that text finds. Users should see no difference in results.

Today `readRowKeys` walks every row through `model->data` and stores the raw name, issue date and profession, guarded by one `m_keysValid` flag. `applyFilter` then calls `filter.matches` on those raw strings for every row. So the case-insensitive work is repeated for each row at every keystroke, and all three columns are read even when the filter only looks at one.

I fold each stored string once, when it is read, and fold the typed text once in the filter. Matching then compares folded text to folded text. Key reading becomes per column: a bit per key column records what has been read since the last load, and `invalidate` clears it. Since the register never edits its model, the values can come straight from the model's query result, with `data()` only as a fallback. The riskiest part is the folding itself. It has to give the same answer as `QString::contains` with `Qt::CaseInsensitive`. That includes the cases where that search says no: ß against SS probably does not match, since Qt folds one character at a time. It must also handle surrogate pairs.

The test should pin that equivalence, not my own idea of folding. For each tricky pair of stored text and typed text, it folds the text and runs the match through the name key and then the profession key, with the other fields empty. It compares both outcomes with `text.contains(typed, Qt::CaseInsensitive)`. A plainly absent case keeps the comparison honest in the negative direction.